Several test files each carry their own private copy of the same helper that runs a callable and returns the message of the Exception it raises. One test also open-codes that logic in an inline lambda. The copies should be unified into one shared definition, so the tests stay consistent and are easier to read.

Right now the Data_mgr tests, the minmax ranking tests and the conf tests each define an identical `message_of` inside an anonymous namespace. Each copy takes a `std::function<void()>`, catches `Exception` and returns `get_message()`, and otherwise returns "(nothing raised)". The SubjectAloneAllLevelAndChecks test in the Minmax_visitor file does the same thing by hand with an immediately invoked lambda, but it falls back to an empty `Bcl_str`. I am moving one `inline` definition into the shared model fixture header, which already includes gtest and model/exception.h. It needs `<functional>` added there.

The per-file copies and their now-unneeded `<functional>` includes go away. The conf test switches to including model_fixture.h. The visitor test then calls `message_of` with a plain lambda. Its fallback changes from an empty string to "(nothing raised)". That is fine, because the expectation is "no team", and when nothing is thrown the assertion fails either way, now with a clearer message. Other test files probably also need a check for leftover local copies, because a second definition with the same name would make unqualified calls ambiguous.